This file does not match the project's formatting rules. One `if` condition in `read_logical_line` runs past the column limit, and a trailing comment is padded differently from what the formatter produces. Running the formatter should leave the file untouched, and its behaviour must stay exactly the same.

In `read_logical_line`, the guard before `unescape` is two long lines. It tests `flags` against the four unescape bits, checks that `active.escape` is not NUL, and uses `memchr` to look for the escape character in the gathered text. Both of those lines are wider than the formatter allows. I will rewrap it the way the formatter does, breaking after `!=` and putting each `&&` operand on its own line. I will not restructure it, for example by hoisting the mask into a named local. That would be a real code change inside what should be a pure formatting pass. The operands, their order and the short-circuiting stay identical, so `memchr` still runs only when the flags and the escape character call for it.

In `PhysicalLine`, the formatter wants a different amount of padding before the comment on `read`. I will take its output rather than hand-align it, because hand-aligning would just come back as a difference on the next run. Other files may need the same pass, so I should run the formatter across the tree. Nothing here needs a new test. The existing unescape and line-reading tests should still pass unchanged, and a clean formatter run is the real check.